The new stock name search has no prompt for the user to type a stock name. The small dialogs header needs a bilingual "Input Stock Name" question that won't accept a blank name, returns the trimmed entry, and leaves the caller's text alone when the user cancels.

Right now the small dialogs header offers GETONGET, which returns a string whichever way the user leaves the dialog, and GRAPROMPT2, which only shows text. The new name search probably needs something different. It must tell a real answer apart from a cancel, and it must not take an empty name. Reusing GETONGET would make the caller compare the result with the old value to guess what happened, and Esc returns the value untouched, so that can't be told apart from an Enter on unchanged text. So I'm declaring GETANS(std::string& text) returning bool. It uses a one-line input request titled "Input Stock Name" / "輸入股票名稱", limited by kEntryLimit, and I'm documenting the limit as 36.

The implementation loops on inputLineAnswer. Any ending other than Enter returns false and leaves `text` unchanged. On Enter it trims with allTrim. If the result is non-empty it stores the trimmed string and returns true. If it's blank it asks again, showing what was typed. Tests should cover four things: an all-blank Enter prompts again, surrounding blanks are stripped, Esc and the close button leave `text` as it was, and the initial value shows in the entry. Callers in the new screens still need checking.